When the device cannot map a tensor for the host during voice_detector_probability, the code uses the null pointer anyway. That means a crash or garbage instead of a clean error. A failed mapping should fail the chunk with QX_STATUS_RUNTIME_ERROR, reported the same way as the chunk's other failures. Only views that actually got mapped should be unmapped, and the detector should keep working once mapping succeeds again.

Right now voice_detector_probability maps the features tensor for writing and hands the returned pointer straight to vad_front_end as rows. Later it maps the probabilities tensor for reading and dereferences q31[1]. Neither result is checked, so a null map turns into a null write or read. The fix is to check both pointers and return early. On the features path nothing has been mapped yet, so there is nothing to unmap. On the probabilities path the earlier views are already unmapped by the time we get there. I'll put the failure into one small helper in the anonymous namespace. It logs errors::kDeviceFailure plus the status text through QX_ERROR and QX_TRACE and returns QX_STATUS_RUNTIME_ERROR, matching how the chunk's other failures are reported. I don't want to fold this into the existing status chain, because that would mean unmapping something that was never mapped. The header comment should also mention the new failure.

For the test, I'll swap the CPU map and unmap entries in the operation table for counting wrappers. A normal chunk should balance maps and unmaps and make at least two maps. Then I'll fail the first map and the last map in turn. Each time the call should return QX_STATUS_RUNTIME_ERROR, leave *is_voiced untouched, stop at the failed map, unmap only the earlier ones, and emit the expected messages. Finally, a normal chunk afterwards should again give a probability in [0, 1].